When the update command downloads a new version, the terminal shows nothing until the download finishes or fails. A large file over a slow link can look like a hang. Users want to see the download moving while it runs: a progress bar with percentage, size, speed and time left when the size is known, or a spinner otherwise. Separately, a failed update should count as a failed command line.

Right now `download_update` builds an `HttpRequest` whose `body_sink` only hands each piece to `receive`. It then co_awaits `services.http` and shows nothing until that returns. The HTTP layer can now report the announced body length through `on_body_size` before the first piece. Services can now offer `show_wait`, reached through `indicate_wait`, which takes a shared `TransferProgress`. So I count the bytes received in the sink and record the expected size in `on_body_size`. Both callbacks run on the worker while the indicator reads them from the main task's thread, so the progress object has to be a `shared_ptr` owned by the request's callbacks. That follows the rule in `HttpRequest` that captures must not point into the coroutine frame. The existing `&receiver` capture already breaks that rule and I leave it alone here. I end the indicator with `finish()` right after the await so its line is cleared before the result is printed.

`progress_line` already covers the edge cases. An expected size of zero, or more bytes received than announced (the compressed case), falls back to a spinner-style byte count. When output is not a terminal, `show_wait` is unset and an empty indicator is returned. I also set `session.line_failed` in the error branch of `run_update_command`. Tests should check that the sink's byte count and the announced size reach the progress object, and that a failed download marks the line as failed.